If the session bus daemon hangs (it still accepts connections but never answers), the panel's window never appears at startup. Qt talks to the bus on the main thread while it starts up, for the menu bar, accessibility and the notification area. The panel should instead notice a silent bus quickly, say so on stderr, and start without the bus, so its window comes up as it does on a desktop that has no bus.

InitInstance checks the display and then builds the QApplication right away. During construction and right after it, Qt reaches the session bus on this thread. A dead bus is handled already: the connection fails and Qt goes on without it. A stopped daemon is worse, because the kernel still accepts the connection and nothing ever replies, so the window is held back indefinitely. The only place I can act before Qt touches the bus is before the QApplication is created. I probe the bus myself with a one-second limit through a new helper, plat::SessionBusSilent. If the bus stays silent, I print a line saying "the session bus did not answer" and set DBUS_SESSION_BUS_ADDRESS to "disabled:" with setenv, so Qt treats this run as having no bus at all. I avoid tuning timeouts per Qt subsystem because that path is spread across Qt internals. A healthy bus answers far inside the limit, so normal startups should barely notice the probe.

The tests need the desktop harness to be able to hang the bus with SIGSTOP, and it must send SIGCONT in the destructor so the daemon can actually end. At startup, the window should stand as Normal on a plain start, Iconic with -hide and no tray, and Hidden with -hide in an XEmbed tray. The stderr line should appear, and the time until the window stands should be printed. A hang that comes later is a separate case, since this check only runs at start. In that case the instance socket, a second start and -exit should all keep working.